On POSIX hosts, asking to write a file under a name that ends in a separator or a "." part, such as "SUB/" or "SUB/.", does not behave as it does on Windows. The Windows behaviour is the reference: an existing folder there refuses to be opened as a file, a file in its place is reported as a folder missing on the path, and nothing is created. Also, when a file sits where a folder on a name's path should be, the host's "not a directory" reason is lost and a plain path-not-found comes back instead. Results should match Windows so that callers and tests see the same codes on every host.

Today PrepareWriting resolves the folder part of a name with ResolveFolder over all parts but the last. It takes the last part as the file to open or create. A name like "SUB/" or "SUB/." then probably leaves an empty or "." last part to be treated as a file name, which is not what Windows does. Separately, when ResolveFolder reports Missing, the code always returns ErrorCode::PathNotFound, even when the resolution's error is ENOTDIR because a file stands where a folder should be.

I don't want to test the last part locally here. I'll ask the shared JudgeStoredName from name_rules.h, which readers, the archive test and extraction now use too, and act on StoredName::Folder. For that case I resolve the whole path, all of parts.size(), as a folder. If it is Found, I return CodeOf(EISDIR). If it is Outside, I set prepared.outside and return 0, as the existing outside branch does. If it is Missing, I go through a small helper that turns ENOTDIR into CodeOf(ENOTDIR) and anything else into PathNotFound. If it is Failed, I return CodeOf of the host error. Nothing is opened or created on any of these paths. I'll reuse the same missing-folder helper for the ordinary file path, so "A/B" with A a plain file also reports ENOTDIR. The extraction side probably relies on PathNotFound to decide when to make folders, so returning ENOTDIR there needs a look.

Tests should pin down the following on a POSIX host. "SUB/" with SUB an existing folder gives the EISDIR code. With SUB a file, it gives the ENOTDIR code. With nothing there, it gives PathNotFound and no file or folder appears. "SUB/." behaves the same. "A/B" with A a regular file gives ENOTDIR rather than PathNotFound.